Vignette always centres and sizes its falloff on the input image's own extent. When the input has already been cropped, padded, or is part of a larger composition, the darkening lands in the wrong place or at the wrong scale. Callers need a way to give the rectangle the vignette should be computed against, falling back to the image extent when none is given. Separately, vignettes applied over a source-tone input should take the faster per-row path.

Right now the vignette entry point takes the image, intensity and radius. It reads the image extent, bails out if that is infinite or empty, and builds a VignetteNode. The node reads in_->extent() again to get the centre (cx_, cy_) and the radius base, which is half the diagonal times |radius| clamped to at least 1e-6. So the geometry is tied to whatever extent the node graph reports. I'll add a Rect geometry parameter to vignette(). An empty rect means "use in.extent()". The resolved rect goes through the same infinite/empty guard and is then passed into the VignetteNode constructor, so the node no longer asks its input for an extent. Having the node take the rect is cleaner than reading the extent twice and overriding it afterward.

While I'm in the constructor, I'll also set rowwise_ when the direct input is a SourceToneNode. The existing PointwiseNode branch still runs after that and reassigns rowwise_ for pointwise inputs, so that logic doesn't change. The header declaration and every caller need to be updated. Probably the parameter gets a default empty Rect so existing calls keep working, but I need to check that. Tests should cover three things: an explicit rect moves the vignette centre and falloff, an empty rect matches the old output, and an infinite explicit rect returns the input unchanged.